The main window manages only display, parameter and graphic working windows. Engineering mode needs a fourth kind: trend windows that plot sampled values over time. These must live alongside the others in project files. Projects saved without trend windows must still load and save exactly as before.

Today the WindowKind enum in this header lists three kinds: Display, Parameter and Graphic. The registry, the project-file (Complist) name parsing and the counter lines all iterate over exactly those three. A trend window cannot be registered, named or counted until the enum knows about it. So I add Trend as the fourth value, at the end, so the existing kinds keep their positions. I also update the comment so it says projects without trend windows know only the first three kinds.

The edge case is the project file. Old projects carry no trend counter, and writing one would change files that have no trend windows. So the trend counter in Complist::Counters is optional. It is written only when it was present or set. When it is absent, the registry falls back to 1. The readValues comment should also say when trend windows sample: after the value windows in the poll phase. Each place that lists kinds needs Trend added. That includes kindOfName, the registry counters, and a factory behind its build flag. Tests should pin down that "trend3" parses as Trend, that a bare "trend" parses as nothing, and that counterLines writes no trend line when the trend counter is empty.